The updater downloads every changed file whole, even large files where only a small part differs from the copy already installed. Files that carry a chunk index should be rebuilt from the chunks already on disk plus only the missing ones. That would cut download size and time for big updates.

Today `bring_in` posts the "Downloading k of n" status and then claims a slot in the ring and starts an `ObjectFetch` for the whole object, with other entries in flight alongside it. For an entry whose `has_chunks` is set, I want to call `chunked_update` instead. It has to run alone. Cutting chunks reads the old copy, which an overlapping fetch could replace, and its chunks should get all `ph->connections`. So before calling it I first settle everything in flight with `settle_in_order(ph, true)`, and I return false if that fails.

Any result other than `CHUNKED_WHOLE` finishes the entry through `entry_done`. On `CHUNKED_WHOLE`, meaning no index, a cheaper whole object, nothing shared, or a chunk that failed on every mirror, it falls through to the normal whole-object fetch. In that case I refresh `done` from `download_share_done` and clamp it to `pass->wire_bytes` so progress never overshoots.

Related work elsewhere:
- Removed files can be chunk sources, so their deletion has to wait until downloads finish.
- The check's size figure becomes an upper bound.
- The midway check must ignore `.chunk<n>` working files.

Kill tests should cover an older release that has chunked files.